Publishing diagnostics for a document does more work than it should, and other requests redo much of it. Each run parses the text again. Every finding's position is worked out by rescanning the text from the top, even though a line index is already built before the analyses run and then never used. Unresolved names and unused bindings are resolved from scratch for diagnostics, separately from hover, definition and similar features. For one stored text, I want the parse, the line positions and the name resolution done once and shared by everything that asks. Published diagnostics must stay exactly as they are now.

Right now `collect_diagnostics` takes the parse result and the raw text and passes both to each producer. `lint_findings` turns each lint position into a range through `line_rest_range`, which calls `line_byte_length`. That walks the text newline by newline up to the target line, so every finding costs time proportional to its line number. `unresolved_names` calls `collect_unresolved_identifiers`, and `unused_bindings` calls `collect_unused_bindings`, so both resolve the program again. Every span goes through `span_range_or_fallback`, which hands the raw text to `span_to_lsp_range_exclusive`. The function builds a `resolve::IndexedText` because "one line index serves them all", but nothing ever receives it. That is the plainest sign that position conversion was meant to be shared and isn't.

The cause is the function's signature. As long as diagnostics receive a bare program and a string, each analysis has to rebuild whatever it needs. The backend already stores one immutable version per document and is about to build an analysis lazily for each version. So the clean fix is for `collect_diagnostics` and every `Producer` to take that `DocumentAnalysis` and read `program()`, `parsed()`, `lines()` and `index()` from it. Unresolved names and unused bindings then come from the shared resolve index instead of fresh passes. Positions come from a `text::LineIndex` through `line_byte_length` and `corners_to_lsp_range`. I could just pass the local `IndexedText` down to the producers, but that fixes only positions. Parsing and resolution would still be repeated per request, and the index would still live apart from the version it describes.

The three range helpers keep their string_view overloads, each a thin wrapper that builds a `LineIndex` and forwards to a new overload taking the index. Callers that only hold text keep working, and the logic lives in one place. The header declares both forms side by side.

Some details have to carry over exactly. The old `line_byte_length` dropped a carriage return before the newline and returned 0 for a line past the end. I need to check that `LineIndex::line_byte_length` does the same, or lint and parse-error ranges will shift on CRLF files. The range rule itself stays: the end is the smaller of `character + 80` and the larger of the line length and `character + 1`, clamped to 32 bits. When conversion fails, `span_range_or_fallback` still lowers each of the span's own numbers by one. A failed parse still yields the single error diagnostic, now read through `doc.parsed().error()` when `program()` is null. `wanted()` is still checked between producers. The type checker still runs `check_program` on each call. Caching it is a separate step and is not needed here.

Elsewhere, the backend's `publish_parse_and_lint` must stop parsing on its own and use the version's analysis, checking that the stored version's ticket still matches. The diagnostics test helper `diagnostics_of` has to build its input with `analyze_document`. Any other caller of the old two-argument `collect_diagnostics` needs updating too, so I should search for them.

Tests should show that the diagnostics are unchanged: the unused-variable hint and its tags, unresolved names, lint ranges on CRLF text and on a line past the end, a parse error's range taken from the first corner in its message, and the fallback for a span outside the text. They should also check that a `wanted` callback that says no stops the run with a partial list.